A server that serves many peers from one thread can't be built on our TCP wrapper today. Every send and receive waits with its own time limit, and there is no way to wait on several sockets at once and learn which are ready. Nor can a peer's connection be half-closed while reading continues. Listening ports also behave differently per platform: on Linux a just-freed port stays refused for minutes, and on Windows another program can grab a port we are listening on. I want one-thread, many-peer serving and consistent port ownership on both platforms.

Right now TTcpConnection offers SendAll, which pushes every byte within a deadline, and a Receive that waits up to timeoutMs for the first byte. TTcpListener offers Listen, LocalEndpoint and an Accept that waits. Each of these blocks on one socket. A single thread juggling a listener and dozens of peers would have to poll them in turn with tiny timeouts, which wastes time and adds latency. The fix is a multiplexed wait plus a send that never blocks.

I'll add a free WaitAny over an array of small records. Each record holds the native handle and whether to wait for read, write or both, and gets Readable and Writable filled in. TTcpListener needs a NativeHandle accessor for this, and connections probably expose one already. On POSIX it is poll, with EINTR retried against a fixed deadline. On Winsock it is select, because the file's header says select, unlike WSAPoll on older Windows, reports a refused connect. That means defining FD_SETSIZE as 1024 before the includes and capping the count at MaxWaitSockets, and the fd_sets go on the heap rather than the stack. An error or hang-up is reported as readable, so the following read surfaces it. A count over the cap fails with EINVAL. On Windows, an empty set has to sleep instead of calling select, which would fail.

SendSome sends once without waiting (MSG_DONTWAIT on POSIX, the already non-blocking socket on Winsock, with the size clamped to an int chunk there). A full window gives sent = 0 with success, not an error. ShutdownSend also needs implementing on both platforms so a server can end its side and still read.

For Listen, Linux gets SO_REUSEADDR, which still refuses a second listener on a port in use. Windows gets SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let others take the port. Tests should check several things: WaitAny times out when nothing is pending, and picks out exactly the socket with data. The listener must turn readable on a new connection. Repeated SendSome to a non-reading client must reach sent == 0, after which a write wait times out. The peer's close must read as readable. A second Listen on a busy port must fail with text. And a port left with TIME_WAIT connections must be listenable again at once.